The owner hierarchy (company, branch/PES, district/RES, power centre, section) is written throughout the exchange code as bare numbers 0 to 4. Writing owners to the database switches on these literals, and the propagation check also uses them as bounds. That makes the code hard to read and easy to get wrong when one site drifts from another. The levels should be named once and used in the same way by loading, reading and storing. Behaviour must not change.

Right now WriteOwnersToBD switches on owner.Lvl with cases 1 to 4. Case 1 calls InsertPES. Cases 2 and 3 call InsertLevel against the "RES" and "Centers" tables, and case 3 also resets g_sectionRetry. Case 4 works out unom for a section from the fiders it owns. After the insert, the code rewrites children's OwnerGUID, but only when Lvl is in 1..4 and the key has changed. The same numbers appear on their own in the loading code (the OwnerOf calls), in AssignOwnerLevels and in TALLFiders. Nothing ties them together, so a reader has to know that 3 means "центр питания". I'll include the shared HierarchyLevel header and replace each literal with its named level: kLevelBranch, kLevelDistrict, kLevelCentre and kLevelSection. kLevelCompany covers the top level elsewhere.

The mapping has to stay exactly one-to-one. If it does, every switch case, the inclusive bounds in the propagation check and the child test Lvl == owner.Lvl + 1 all behave as before. The child test still relies on the levels being consecutive integers, so the constants need to remain plain ints in that order, not a scoped enum. A named bounds helper like the IsOwnerLevel used in TALLFiders would fit here, but it covers 0..4. The propagation check deliberately excludes the company level, so I'll keep the explicit Branch..Section range. A test should confirm the constants are 0..4, that WriteOwnersToBD inserts each level into the same table as before, and that new GUIDs still propagate to children.